The page pipeline's reader runs as far ahead of the converter and whoever takes the images as the scanner allows. A slow consumer, such as one writing stretches to disk, ends up with a whole page buffered in memory. Reading ahead should be bounded so that a page handled as it arrives is never held whole.

Today the ScanPagePipeline constructor builds reader_ on the command and output queues and does nothing else. The PageReader posts every data block as fast as the scanner delivers it. Nothing ties it to how quickly the converter drains its output, or how quickly anyone drains the image queue the converter posts to. With a slow sink, the whole page piles up in those queues. PageReader is getting LimitReadAhead, which waits before each block while the output queue plus a downstream queue hold a given count. So in the constructor I pass it the kImageQueue and kReadAhead (8, roughly that many 1 MiB blocks). Limiting inside the converter instead would not help, because the converter's output is the image queue, and that is what backs up.

Measuring the image queue, not just the reader's own output, is what bounds memory end to end. The edge case is a consumer that stops taking stretches, for example a sink that throws. PageReader stops waiting after two seconds without progress and reads the rest of the page, so the end message still reaches the converter and the destructor's joins finish. Tests should check that a failing sink still lets the page be read fully, that the image queue ends up empty, and that the next page scans normally. They should also check that the stretches join to the same size as ScanPage's result.